Picture buttons (CGdipButton) only report the size of their picture as their size hint. Layouts and the layout check therefore treat a button narrower than its picture as cut off, even when the caption still fits. A picture button should count as fitting as long as its caption fits.

CGdipButton overrides sizeHint() to return the picture's size, and it inherits the default minimumSizeHint from QAbstractButton. The page layout test requires every text widget, buttons included, to be at least as wide as its sizeHint. For a picture button that means the picture's full width. But the picture is painted to follow the button's size, so a narrower button is not really cut. Only the caption, drawn in captionFont_, has to fit. So I override minimumSizeHint(). Its width is the caption's horizontalAdvance in captionFont_ plus a fixed margin on each side. Its height is kept at sizeHint().height(), which stays the natural height.

I leave sizeHint() alone so layouts still prefer the picture's size. The test helper changes so that, for a CGdipButton, it compares the width against minimumSizeHint() rather than sizeHint(). The header gains the declaration and a note on what each hint means. With an empty caption the minimum is just the two margins. The layout test then pins that picture buttons at the smallest page size keep room for their caption.